Converting a record's millisecond-of-day to absolute seconds asks the calendar for every single record, and that is costly for logs with many records. The conversion should be cheaper while returning exactly the same results, including on the days daylight saving starts and ends, where times can be skipped or repeated.

Today CRecordClock::Seconds splits msOfDay into hour, minute and second. For every record it calls platform::LocalTimeToSeconds with the header's year, month and day and returns -1 when the call fails. Local offsets only change on whole hours, so all records in the same hour map to that hour's start plus the seconds into the hour. My plan is to cache the start of the hour under a key built from year, month, day and hour (m_hourKey and m_hourStart in the header). When the hour's start resolves, I return it plus s % 3600. When it does not resolve, which is probably the spring-forward gap, I keep the old per-second call so the calendar still decides each second on its own. That way I never assume the gap is a full hour.

The fall-back day needs care. Whatever the calendar returns for the repeated hour's start has to match what it returns for every second inside that hour. A test in Europe/Berlin should walk 31 March and 27 October 2024 in 37-second steps, plus an ordinary day as a control. For each step it compares Seconds at the last millisecond of the second with a direct LocalTimeToSeconds, expecting -1 wherever the calendar says the time is invalid.